Editing braille text goes wrong around the cuts that line wrapping puts inside words. Backspace or Delete next to a cut removes the cut instead of the neighbouring cell. A word split by a cut is taken as two words for emphasis, numbers and exponents. Capitals typed in the middle of a word get no capital sign, so they read back as lowercase. Emphasising a selection takes many separate edits. Clicking below a page that ends early at a page break lands on the next page. Each of these should behave as the user sees it.

Wrapping inserts VT bytes into the text as cuts inside words, but the editing code in this file reads raw neighbours as if those bytes were not there. `insereCaractere` compares `doc_.octet(pos - 1)` against `SIGNE_EXPOSANT`. `basculeEvidence` and the selection branch of `miseEnEvidence` check `estSeparateur(doc_.octet(q - 1))`. `dansNombre` walks back and stops at the first separator. If a cut sits right before the caret, each of these tests sees the VT instead of the letter or digit that logically comes before it. `supprime` deletes whatever byte is at the caret, which can be the cut itself. `recule` simply moves left one position and deletes, so right after a cut it removes the cut. The user sees nothing happen, and the next re-wrap only puts the cut back.

I want one helper, `precedent`, that returns the byte before p with cuts passed over, or 0 when there is none. On top of it goes `apresSeparateur`, for word starts. I use these in place of the raw p−1 reads, and `dansNombre` skips VT explicitly. Teaching `estSeparateur` to ignore VT is not an option, because callers ask different questions of the same byte. For deletion, `supprime` moves forward past any cuts to the next real cell. `recule` steps back with `positionGauche` until it lands on a non-VT byte. If only cuts lie before the caret, it does nothing rather than delete one.

The capital rule is the other real bug. Today a sign is added only at the document start or after a separator, quote or apostrophe, so a capital typed mid-word is silently stored as a plain lowercase letter. I would rather have every typed capital carry its sign unless one already covers it. That is the case when the byte just before, cuts passed over, is already `SIGNE_MAJUSCULE`. It is also the case when the word opened with two capital signs, which puts the whole word in capitals. To find the word start I walk back with `precedent` until a separator, an opening bracket, or `SIGNE_EVIDENCE`, keeping the last two bytes reached. I cap the walk at 1000 steps so that a single keystroke never scans a huge unbroken run. Quotes and apostrophes no longer need special handling under this rule.

For emphasis on a selection, the current loop calls `basculeEvidence` once per word start, going backwards. That is one document change per word, and a word split by a cut counts twice. I'll rebuild the selected substring in a single pass instead. Cuts are copied through, and each word start either drops an existing emphasis sign or gains one. The whole range is then replaced with one `remplace`, and only if the text actually changed. The starting state comes from `apresSeparateur(debut)`.

`positionSousPointeur` clamps the clicked row to `premiereLigne_ + lignesParPage - 1`. When a page break ends the page early, a click in the blank space below it reaches lines of the next page. The document needs a `derniereLigneDePage(premiere)` that takes the nearest break and the end of the text into account. The private helpers also have to be declared in the header.

Tests should cover these cases. A capital typed mid-word gets a sign, and none is added inside a double-capital word or right after an existing sign. A digit continuing a number across a cut gets no numeric sign. Backspace after a cut and Delete before one remove the neighbouring cell, and a caret with only cuts before it is left alone. Emphasising a selection that contains a cut word adds a single sign, toggles existing signs off, and takes one undo step. A click below a page break stays on the page shown.